The ODBC test helpers have grown in two directions. The shared header offers only a failure text for a statement run the way the program's unbound query runs it. Meanwhile, one test file privately defines a richer helper that returns both the error and the rows, and it can run a statement either as written or by its kept shape. The statements fixture also carries its own error helper that duplicates the shared one. I want one shared helper that returns a statement's answer, error plus rows, for either way of running. Any test should be able to use it without copying code, and the duplicate error helper should go.

Today the shared helper RunUnboundFailure rewrites the SQL and tries InterceptWritten and then Intercept. If neither takes it, it runs the text through ExecKept, falling back to ExecUnbound, calls Executed, and returns ErrorText on failure or the SqlError text. It ends with StatementDone either way. The test file's private AnswerOf does the same but adds two things: it can run by plain QSqlQuery::exec, and it collects the rows of a select as strings. These overlap almost entirely, so I'll move AnswerOf, its TAnswer struct and the TRunBy enum into the shared header. RunUnboundFailure then becomes AnswerOf with TRunBy::Unbound, returning only the error. I'd rather not keep two bodies in step.

One behavioural detail is that AnswerOf now throws SqlError itself when the exec fails, so that path and the session's own throws both land in the same catch. RunUnboundFailure's result should stay the same as before, because the error text is still ErrorText of the query that ran, and StatementDone still runs after the catch. Reading rows needs QSqlRecord for record().count(), so that include moves here from the test file. I'm only reading rows when isSelect() is true, so an INSERT returns an empty row list. TAnswer's rows are spelled out as a vector of vectors of strings rather than the Rows alias, because this header shouldn't depend on the statements fixture.

The test file then imports AnswerOf, TAnswer and TRunBy, and it uses RunFailure in place of testing_statements::ErrorOf. ErrorOf ran through RunDdl and needs retiring from the fixture, and its other users switch to RunFailure. The existing tests comparing an insert run by shape against one run as written should keep passing unchanged. That is the check that the moved helper behaves as before.